Attaching a tag label to an irrigation object is handled by one long routine that mixes several unrelated steps. It works out where the tag goes inside nested groups, loads the tag definition, finds or imports the tag symbol, and fills in the tag's fields. It also relies on bare numbers for the irrigation object kinds and the tag symbol folder. These numbers are hard to read and can drift from the values used elsewhere in the module. I want this code split into clear steps that use the module's shared names for those values, and the placement of a new tag should be checkable on its own. What users see must not change.

Today `AttachTagLabel` does everything in one body. It asks for the object's parent. If that parent is not a layer, it treats the object as sitting inside a group of some owner object and notes whether the owner's parent is a layer. It then loads the "Tag Label" definition and builds the tag type from the format name, adding the "Type" parameter for drip objects. Next it takes the anchor point, adds the owner's matrix offset when that matrix can be read, and adds the shoulder offset. After creating the tag, it runs a nested block that finds the symbol in the document or imports it from the tag symbol file, then draws the tag with it. The object kinds appear as 530, 531, 533, 535, 539 and 540, with only drip named locally. The folder kind is a local 199.

The real problem is legibility and drift rather than a wrong result. The same object numbers mean the same things across the module, and the shared properties header now has an `RVObjectNumber` namespace for them, with `kDrip` documented as covering both drip areas and drip lines. The local `kDripObject` and the bare case labels in `GetTagSymbolFileName` should use those names. The folder kind for `FindFile` should come from the filing selectors as the tag symbols entry, not from a private constant.

I'll break the routine into named steps in the anonymous namespace. The first reads the container placement and records four things: whether the object is inside something other than a layer, whether the owner's matrix was read, the layer above the owner if there is one, and the owner's placement. From that it exposes an optional offset. The remaining steps load the definition, compute the tag type, find or import the symbol, and draw the tag with the symbol and copy its field map. One alternative is to keep the inline code and only swap the constants. That leaves the position arithmetic buried where nothing can exercise it. So I'll hand the anchor, the optional container offset and the shoulder to the placement helper in the tag label placement header, and that arithmetic becomes a plain function of values.

Some edge cases need care. The offset applies only when the object is inside a container and the owner's matrix was read, which matches the old `offset && GetObjectMatrix(...)` guard. The association offsets are still written only when the object is inside and a layer was found, using the stored placement, as before. The matrix read now happens before the definition load instead of after it. It reads the owner, not the tag, so the order probably does not matter, but I'll keep that in mind. In symbol lookup, a missing lookup service or path leaves the file list empty. An empty default name then falls through to a document search by an empty name, then to a loop over zero items, so the result can be null just as before. The caller still checks that the result is a symbol definition before drawing. Inside the drawing step, a missing provider returns right after the group is set, which matches the old nested `if`.

`MoveSymbolToTagFolder` is a static member, so the free helper has to call it through the class name. I also need includes for `<optional>`, the filing header, the placement header and the SDK properties header. The local `sdk` pointer goes away in favour of `gSDK` at each use.

A test should pin down the placement function. The result should equal the anchor plus the shoulder when there is no container offset, and the anchor plus both offsets when there is one. It is also worth checking that the container offset is empty whenever the object sits directly in a layer or the owner's matrix could not be read. `GetTagSymbolFileName` should still map each object number to the same key, and drip should still split on "Drip Area" versus any other type.